The big map on the map console shows no marks for buildings, so a player cannot find them on it. Each building should get a framed outline sized to its footprint, with a pulsing pointer and its name, so locations can be found and read from the map.

The radar class already draws points and arrows on the big map through DrawBigMapPoint and DrawBigMapArrow. It can place a world point on the view with BigMapPixel. It has nothing for buildings. I am adding one entry point next to those, taking the view origin, the building, a flag and a texture id. The frame size comes from the building's radius times 0.1 and the zoom, rounded. It is at least 30 and kept even so the frame halves stay whole. Marks whose frame lies fully off the view are skipped.

The corners reuse one 27-pixel sprite from the 1024 sheet, mirrored four ways with DrawSprite scales. The edges stretch a strip between them, and only when the frame is large enough. The owner's emblem is a 3-D model, so the menus' model drawing should probably handle it here. The flag is unused for now. A test should check the minimum size, the even rounding and the culling at the view edges.